When runProgram launches a child that exits quickly, the finished child seems to stay in the process table as a zombie because nobody collects it. Finished programs should be reaped so they don't pile up in long-running processes that launch many helpers.

runProgram starts a helper and reports success. Once the child exits, it probably is never waited on, so the kernel keeps its entry in /proc with its comm name until the parent collects it. The fix belongs in the process-launching code, probably a waitpid for the child or a reaping arrangement. Whatever form it takes, it must not break the existing behaviour that isRunning-style checks rely on. I still need to look at how runProgram forks to choose the right place.

The test copies PROCESS_HELPER under a unique name and runs it with "sleep", "0" so it ends at once. It then uses waitFor until no /proc entry's comm equals that name. Zombies still appear in /proc with their comm, so this catches uncollected children. Because comm is truncated, the test asserts the name is at most 15 bytes; otherwise the comparison with the trailing newline would never match and the test would pass vacuously.